When the stored retry count is negative, for example "-1", the login settings load it as a negative number of login retries. A count that does not begin with a digit should mean zero retries, just as an empty entry or a word already does, so login is never left with a negative allowance.

Today LoadLoginSettings fills the hidden setup window from the vault. It then sets LoginRetries straight from retryCountOf applied to the Text3 box. An empty box or a word already comes out as 0. A leading minus sign, though, comes through as a negative count. The table-driven load test currently pins LoginRetries at -1 for a URetry of "-1", which shows what the code does now. A negative number of remaining tries makes no sense to whatever counts them down.

I want to keep retryCountOf as it is, since other callers may rely on it; that still needs a look. So I clamp at this one assignment with std::max<short>(0, …) and add a short comment stating the rule. The text in Text3 is not touched here, only the value in memory. The test row for "-1" should now expect LoginRetries to be 0. The empty-box and word rows should still give 0, and positive counts should pass through unchanged.